The period handling in the alignment and history code still passes raw integers around: the coarseness ranking, the time bucketing, the alignment helpers, the history-file loaders and writers all take an int and switch on bare numbers such as 2, 3, 8 or 14. Callers holding a Period value have to convert it first, and one loader keeps a second overload only to do that conversion. The numbers say nothing about which period they mean, and any int is accepted. Everything here should take the Period type directly and name the periods. Behaviour stays exactly as it is today.

Today Coarseness ranks periods by switching on raw numbers: 2 is tick, 3 and 14 share the one-minute rank, 4 through 7 are the 5-, 15-, 30- and 60-minute ranks, 8 and 13 share the day rank, and 9 through 12 are week, month, quarter and year. Anything else falls back to the day rank. fn::PeriodBucket uses the same numbers to choose a ceiling division of the time in seconds, a week number, a month, quarter or year index, or the plain day. AlignmentPeriod, AlignLine, AlignQuoteField and the internal Align and Buckets all take an int. The history layer has the same habit: IsHistoryPeriod compares against 3, 4 and 8, and LoadHistory has an inline Period overload that only forwards PeriodNumber(period). The Period enum and its named constants already exist, so the ints are a leftover, and every caller has to write PeriodNumber(kPeriodDay) by hand.

I am changing the signatures to take Period and rewriting each case label with its named constant. I match every number to its enum constant, not to its rank. 14 is kPeriodTime and sits with kPeriodMin1. 13 is kPeriodMultiDay and sits with kPeriodDay. 9 through 12 are week, month, quarter and year. The default branches stay in both switches, so an unlisted value still ranks as a day and still buckets by day. The comparisons in PeriodBucket, period == 10 and period == 11, become kPeriodMonth and kPeriodQuarter. There is also a file-local constexpr kPeriodTick = 2 in the fn namespace. It would clash with, or shadow, the enum constant of the same name, so it goes.

I could keep int and only swap the literals for PeriodNumber(kPeriodX) in the case labels. That would still force a conversion at every call site and still accept any integer. Taking Period directly is what removes the need for the forwarding LoadHistory overload. With the int version changed to Period, the two overloads would have identical signatures, so the forwarding one must be deleted. MaxHistoryRecords, NormaliseBarTime, PrepareNewBars, LoadHistoryFile and WriteHistoryFile get the same treatment. Any caller that still passes an int, or calls PeriodNumber before one of these functions, now fails to compile. I need to look through the rest of the project for those callers; they probably include the history reader and the formula evaluator. Some comments still describe periods by number ("3, 4 or 8"); those are fine for now but worth a look.

Edge cases: Series::period must accept a Period, or the tests' assignment src.period = kPeriodDay would not compile, so I should confirm the field's type. AlignmentPeriod still returns a when the ranks are equal. So kPeriodTime against kPeriodMin1 still gives kPeriodTime, and kPeriodMultiDay against kPeriodDay still gives kPeriodMultiDay.

In the alignment tests, the Bars helper takes Period, and every PeriodNumber(...) wrapper becomes the bare constant. The disorder test looped over the ints 2, 3, 4 and 7 through 14. Casting an int to Period would hide the point of the change, so the loop lists the enum constants instead: tick, min1, min5, min60, day, week, month, quarter, year, multi-day and time. That is the same eleven values.

What the tests should pin down is unchanged behaviour. The coarseness tests must still show that the coarser period wins, including the shared ranks of time with min1 and multi-day with day. The five-minute-to-day and minute-to-five-minute bucket assignments must be the same as before. Messy input must still neither crash nor hang for every period in the loop. The expected values stay as they are, so any numbering slip would show up as a failure.